When the program is started with --trace and the trace file cannot be written (for example, the disk fills up), the user is never told, and it is unclear what happens to the meter session. What is wanted: a full disk or other write error on the trace is reported in the window exactly once, naming the file and the cause. The trace stops there, and connecting and reading the meter go on normally.

Today the trace writer is a plain FILE* fed through fprintf and fputc, with the start time in file-level statics. Nothing checks for a failed write, so a trace on a full disk fails silently and may end in a half line. In the other files the writer moves to a locked struct holding a file descriptor. Each line is built whole and sent with one write, retrying on EINTR. On failure the file is truncated back to the last whole line, a failure text is recorded, and a stored callback is called once, outside the lock. Later lines are dropped. Startup now goes through start_window_trace. In this test file I only need to exercise that path through the window.

The test uses /dev/full as a disk with no room. It calls tell_trace_failure_in_window so failures reach the window's message box, then start_trace with an Fd opened on /dev/full. It plugs a simulated meter and clicks Connect, waiting until "Connect OK!!!" appears, then waits a little longer so later trace lines are sent too. After stop_trace and on_trace_failure({}) to unhook the callback, it counts the messages shown. The failure text ("No space left on device. The trace ends there; reads go on.") must appear exactly once. A count of one, not "contains", pins down that repeated writes after the first failure stay silent. "Connect OK!!!" must also appear once, proving the connect still completes. This needs `<algorithm>`, `<fcntl.h>`, device_trace.h and window_trace.h.